The soft (software) rendering engine cannot be used when the toolkit runs in UTF-8 text mode. It turns down the driver's text-mode message, so initialising in UTF-8 fails. Its log also treats every line as GBK and re-encodes lines that are already UTF-8, which garbles them. It should accept either mode and pass log lines to the sink correctly in both.

Right now SoftEngine::RenderHandleMessage returns false for every message. The driver's Init sends ZRWM_TEXTMODE with ZRTEXTMODE_GBK or ZRTEXTMODE_UTF8, and in UTF-8 mode it refuses to go on when nobody answers. So this engine can only ever run in GBK. Print makes the same assumption: it passes every formatted line through GbkToUtf8 before handing it to the log sink. Now that the driver formats its own messages in the current mode (FromGbk), a UTF-8 line would be re-encoded twice. I'll keep the mode in a member, textMode_, and answer true only for ZRWM_TEXTMODE with one of the two known wParam values. Any other message or value still returns false, so the driver sees an unknown mode as unanswered. The driver says GBK is also re-sent explicitly, which resets an engine an earlier driver left on UTF-8. Print then copies the line as is in UTF-8 mode and converts it only in GBK mode.

textMode_ has to be declared in the header and default to GBK, and I still need to check that it does. Whether the soft engine's fonts actually read UTF-8 boundaries and widths also needs a look, since answering true promises that. Tests should cover three things. Init should succeed on this engine in UTF-8 mode. A UTF-8 log line should reach the sink byte for byte. A GBK line should still be converted.